Parts of the source are hand-aligned: padded typedefs, column-aligned one-line declarations, trailing comments pushed out to a column, and conditions wrapped by hand. This drifts from what the project's formatter produces, so diffs get noisy. The wanted outcome is one consistent, tool-enforced layout with no change in behaviour.

In the trigger code, the `ItemNode` typedef is padded with extra spaces to line up under `RecordNode`. Inside `nTrigger::TestScene`, the condition that checks `MItemFlagTriggerDetected`, `IsActive()` and `ContainsPoint` on the world position is split across two lines by hand. Other files have the same kind of manual alignment: padded one-line predicates and `This` overloads, column-aligned template specialisations, far-out trailing comments in tests, and `case` labels flush with `switch`. The formatter configuration probably disallows all of these, so I reformat the code to match it rather than keep the hand layout. That means two spaces before trailing comments, case labels indented, specialisation bodies on their own lines, and the condition joined onto one line.

Only whitespace and line breaks change. The logic, including the order of the `&&` tests and the `break` on `lastActive`, stays exactly the same. The existing tests should still pass unchanged. That is the real check, and a formatter check run in CI would keep the layout from drifting again.